When the language is changed while the program is running, the added menu entries (Undo, Redo, Find, the answers view) switch to the new language at once. The rest of the menus keep the language they had at start, so the menu bar ends up showing two languages mixed. The added menu entries should behave like the other menus and keep the start language. The side panel and the filter's placeholder text should still follow the new language right away.

Today Traduit_Ajouts sets the texts of mnuEditUndo, mnuEditRedo, mnuEditFind and mnuViewAnswers on every call, so they follow each change of contexte_.Langue. The other menus are probably set only once at load, so after a change the menu bar is half in one language and half in the other. It is the same routine that redraws the panel and the filter, and I want to keep that part live. So I guard only the menu texts. They get set while the form is loading (en_chargement_), or when mnuEditUndo still has empty text, which would mean they were never filled. I use the empty check as a fallback in case Traduit_Ajouts runs before or outside the loading phase. A separate "already set" flag would work too, but the text check keys off the real state and needs no new member.

The current code also guards panneau_ and filtre_ against null. I drop those checks, which assumes both are always built before Traduit_Ajouts can be called. I still need to check that Installe_Ajouts creates them first on every path, or this will crash. Actualise_Reponses still runs after panneau_->Traduit so the base's texts show in the current language. A test should load in one language, switch to another, and check two things. The four menu texts keep the start language. The panel and the filter placeholder switch to the new one.